The audio callback does work on every block that most blocks do not need. It makes atomic read-modify-writes even when there is no request pending. It reads the host clock and checks the MIDI transport even in blocks that send nothing. It keeps measuring the input level when no sequence is waiting for audio, and it stops for clock ticks when clock output is off. Two things are also wrong. A host tempo such as 133.33 counts as an edit in every block. And a sequence that starts waiting for audio sees level samples left over from long ago. Both should be fixed and the callback made cheaper.

In processBlock every block does several writes it rarely needs. processBlockCount uses fetch_add, blockSize uses exchange, sampleRateChanged in applyTempo uses exchange, and startStopRequest in handleStartStop uses exchange. Each is a read-modify-write even when the value does not change. The audio thread is the only writer of processBlockCount and blockSize, so a plain increment and a load followed by a store only on change are enough. For the two request flags I first load and only exchange when a request is there. A request that arrives between the load and the exchange simply waits for the next block, which the existing comment already accepts.

The block start also reads platform::hostTimeNanos and, when sendMidiToExternal is set, acquires midiWrapper to ask whether the transport reaches anyone. That happens in every block, even one that sends no message. I want this done at the block's first message instead. I replace blockReachesNobody with a three-state blockTransport that is reset to unknown per block and resolved in a helper that midi_send_cmd calls. Messages sent outside a block still go to the transport with a zero stamp. blockHostTime now means the time of the block's first message rather than its start, so the header comment has to say that.

followHostTempo compares the incoming double with hostBpm as a double. A tempo a float cannot hold, such as 133.33, never matches, so the tempo is re-followed and counted as a modification in every block. Comparing after the cast to float fixes this. The tempo test should run several blocks at 133.33 and check that mModifiedCount rises only once. Its later appliedBpm expectation changes to 133.33 accordingly.

The level window is the other real bug. Today, whenever there is an input and audioMask is zero, it pushes the whole block into the window at the end. So it measures all the time, and a sequence that later starts waiting inherits stale loud samples. I want measuring only while audioMask is nonzero and there is an input, and the window reset to a fresh one on the first block of a new measuring run. levelMeasured in the header remembers the last block's state. The test should show the window staying at size 1 while idle and filling once StartMode is 5. It should also show that after loud input, a pause and a silent restart, no note-on is triggered.

With clock output off, nextTick is still computed, so the sample loop stops at every tick position for nothing. I set nextTick to INT_MAX in that case, but the grid must keep its phase so that switching the clock on later lands in step. At the block end, if hostClockNext has gone negative, I advance it by whole periods, using ceil with kTickTolerance so it rounds the way hostClockTick does. I guard this with hostClockPeriod > 0, because the period is zero before the first block. kTickTolerance therefore moves to the top of the file.

Finally, the loop stepped one sample before asking for quiet samples, so even a fully quiet block cost one full step. I reorder it so quietSamples is asked from the current sample. Quiet runs are skipped with a leaner skipQuietSamples, which does not look again, and a single sample is stepped only when nothing is quiet. The meaning of quietSamples changes to "from here on", so quietSamplesWhile probably needs a look to confirm it counts from the current sample. seqParamsUpdated becomes an inline check on the rare path.